The shared header provides a generic fallback that builds a basis's evaluate-many operation by calling its single-point evaluate at each abscissa. That fallback is being dropped, and the scan test's fake "bowl" basis still uses it. The test must keep compiling and keep giving a complete operations table.

The test builds bowlBasis from a fit stub plus do-nothing stubs: noEvaluate, noQuadrature, noDifferentiate and noIntegrate. Only the evaluateMany slot relies on a header helper, evaluateEach<noEvaluate>, which loops over the abscissae and calls noEvaluate once per point. With that template gone from the header, this line fails to compile. I could copy the loop into the test. But noEvaluate always returns 0 and the stub is never meant to be called, so a per-point loop adds nothing. A plain empty function fits better: noEvaluateMany, taking the EvaluateManyFn signature (left, right, alpha, beta, coefficients, n, x, values, count) and doing nothing, like the other stubs.

One difference: the old stub wrote zeros into values, while the new one leaves the buffer alone. If the scan code ever reads bowlBasis.evaluateMany output, it would now see whatever the buffer already held. That probably doesn't happen, but it needs a look. Other places that still use evaluateEach also need checking. The scan tests themselves should behave exactly as before.